The routine that escapes control characters for log lines (CR, LF and tab as \r \n \t, other control bytes as \xHH) lives in the agent's controller code. Other parts of the project need the same escaping without depending on agent code, and existing agent callers must keep working unchanged.

Today this header declares escapeControl in quor::agent, and the controller source defines it next to MenorDataValida and escapeKeepingLines. It writes \r, \n and \t for those bytes and \x with two uppercase hex digits for other bytes below 0x20 and for 0x7f. Every other byte is copied as is, including bytes of 0x80 and above. The need is reuse. Code outside the agent probably has to quote untrusted text the same way, for example in error messages built from file contents. Reaching it through this header would pull in the agent's config and clock dependencies, and copying the function would let two versions drift apart.

So I move the definition into a shared text/escape.h and its source, and add that source to the build. Here I keep a using-declaration, `using text::escapeControl`, so agent callers still compile unchanged. That includes the status and usage lines in the command-line entry point, which call it unqualified. I also need to check that escapeKeepingLines, which stays in the agent, still resolves the name. A test should pin the exact output: each named escape, \x00 and \x7F in uppercase hex, and high bytes left untouched.